Opening a project whose media files sit on a network share that has stopped answering freezes the whole application. The "Missing files!" check runs on the UI thread and asks the file system about every media path. The relocation's folder chooser does the same when it works out its start folder near the last media file. Opening a show should never hang on unresponsive storage. The missing-files question should still come when a file is missing or does not answer in time. It must never replace or lose another dialog already showing, and it must not appear for a project that has since been replaced.

Right now loadProjectEvents calls MediaRelocation::anyMissing with MainComponent::mediaFileExists right on the message thread. It then calls dialogWindow->showDialog straight away if anything is missing. mediaFileExists is documented as asking the file system on the calling thread, so one stalled share blocks the UI until the OS gives up. askForMissingFilesFolder has the same problem: it calls isDirectory and getParentDirectory on lastMediaPath, which is often one of the missing files. Cue table cells and the information box already go through mediaProbes, so the fix is to bring these paths into line with that.

I want one small mechanism in the controller that hands a list of paths to mediaProbes. It collects the answers in a MediaFileSurvey and runs a continuation once a decision is possible. That means every path has answered, or MediaFileSurvey::answerDueMs has passed, or (for the load check) the first file is known to be missing. A silent path counts as missing for the question, since the user can't reach it either way. I store the survey, its continuation and the stop-at-first-missing flag as members. I add a serial number so that a time-out left over from an earlier survey finds a different number and does nothing. Starting a new survey drops the old one. I prefer this to a per-call lambda holding its own state, because clearProject has to be able to withdraw whatever is pending.

The relocation gets the same treatment. When the user answers OK, I survey just lastMediaPath without stopping early. If it answered, the chooser starts near it, through absoluteFileOr as before. If not, it starts at desktopFolder; either way, only then do I call isDirectory in a new chooseFolderForMissingFiles. After the chooser, locateMissingFiles should survey the media and their namesakes in the picked folder and move paths in relocateMissingFiles. A path named since the folder was picked was never asked about, so it stays as it is.

The dialogs need more care. Before, the question was shown directly, which could overwrite an error already on screen. The queue only held error strings in pendingErrors. I generalise that queue into waitingDialogs, where each entry holds a DialogKind, title, message and callback. The error path becomes a thin wrapper over showDialogWhenFree, so errors and questions share one queue in the order they arrive. I rename showNextPendingError and showNextPendingErrorSoon to match. The header now needs MediaFileSurvey.h and DialogKind.h.

For edge cases: the controller may be destroyed before answers arrive, so callbacks keep SafePointer guards. If a project is replaced while a survey runs or the question is queued, withdrawMissingFilesDialogs drops the survey and any waiting or unanswered missing-files dialog, and clearProject calls it first. An empty media list should decide at once, with no question.

The tests should put the share behind a StallGate in a fake media file system. They need to pin down several things. Opening a project on a stalled share returns at once. The question appears after answerDueMs, or as soon as a local file is reported missing. No question comes once another project has been opened meanwhile. A queued error is not replaced by the question. The chooser falls back to the desktop when the last media path's storage stays silent. The gate opens in TearDown so no probe thread is left waiting.